When the settings file cannot be read at start-up, or cannot be written on close, the program only prints to stderr, so users never learn that their settings were lost or not kept. Both failures should be shown to the user in a message, in their language.

Right now SettingsPage::LoadSettings prints read.Problem to stderr and then applies the fallback values. SaveSettings returns void, prints the save problem to stderr, and TfmMain::FormClose ignores it under a comment saying failures are not reported. A user who starts the program without a console never sees either message. I can't show a dialog from inside LoadSettings because the window isn't shown yet at that point. So I'll keep the read problem as a localized text in a member, and add TakeSettingsProblem, which hands it out once via std::exchange. FormShow then shows it after the notices. SaveSettings will return the text itself, empty on success, so FormClose can show it. FormClose parents the message to the window only if firstShown_.

A private ProblemText builds both texts with PickText in three languages and includes the path and the reason. The stderr lines stay as they are. For a test, I'll make the settings file a folder and check three things. A "could not be read" message appears at start and the end time is 500. A "could not be written" message appears at close. The folder is still there afterwards.